Expanding a large CIF structure to the P1 unit cell is slow. Applying each symmetry operation, finding and removing overlapping copies, and setting up the Cartesian array all run on a single thread, so cells with millions of copies stall while other cores sit idle. I want this stage to use the worker threads. The output must not change: the same copies kept or removed, the same count in the overlap warning, and the same error, naming the same operation or atom, when a position is out of range or not finite. Small cells should not get slower.

Today `mark_overlapping_copies` builds a `PeriodicCellList` and walks the copies in order. Each copy that has not been removed queries its neighbour candidates and removes every later copy within the overlap tolerance. `apply_operation` loops over the atoms and calls `bad_operation` at the first non-finite position. `make_spacegroup_P1` marks the overlaps and then assigns a zeroed `cif_x` of `nkept` positions. All of this is serial. The overlap pass is the hard part, because which copy of an overlapping pair survives depends on order. If A overlaps B and B overlaps C but A does not overlap C, the serial loop keeps A and C.

I still need that exact result. My plan is to split the copies into fixed chunks of `kLightItemsPerChunk` and run the queries in parallel, writing only marks inside the chunk. One fact drives the design: a copy that overlaps no earlier copy anywhere is certainly kept, since only earlier copies can remove it. Its overlapping later copies inside the same chunk are therefore certainly removed and need no query of their own, which is the common case of many copies on one special position. When such a copy also overlaps something beyond the chunk end, or when a copy's own fate is uncertain because it overlaps an earlier copy and overlaps later ones too, I mark it as overlapping later. A serial pass then goes over the copies in order and queries only those marked ones, skipping any that have been removed by then. Each chunk writes only indices in [first, end), so there are no races. Copies left unmarked either have no later overlap or have already been handled for certain. I return the count of removed marks.

A crowded chunk could make the parallel queries quadratic. So I give each chunk a budget of candidate visits, `kCandidatesPerCopy` times its size. Past the budget, the remaining copies that are not yet removed are simply deferred to the serial pass, which is still correct, just less parallel. I considered parallelising the serial loop directly with locks, but removals chain through order, so that would either serialise anyway or change results.

For `apply_operation` I'll use `first_failing_item`, which returns the lowest failing index, exactly where the serial loop would stop. The error message names the operation, not the item, so it comes out the same. Positions are now written before the check, but the failure is fatal anyway. The caller's Cartesian conversion should move to the same helper, reporting atom `bad + 1` so the same atom is named. `for_each_chunk` should also skip querying the thread count when there is only one chunk, so small inputs don't pay for it.

In `make_spacegroup_P1`, allocating a large `cif_x` touches fresh pages. When `3 * ncopies` reaches `3 * 2 * kLightItemsPerChunk`, I'll assign it on a second task alongside the overlap marking. Most cells keep every copy, so that array can usually be reused. If anything was removed, or if the array wasn't allocated beside the marking, I build it afresh at `nkept`. Edge cases I need to handle: `ncopies` of 0, where `chunk_count` gives no chunks; a single copy; and an overlap that crosses a chunk boundary.

Tests should compare the removed marks against a plain serial reference on several inputs: chained overlaps split across chunk boundaries, many copies stacked on one site so the budget runs out, and inputs with no overlaps. For `first_failing_item` they should pin down that the lowest failing item wins regardless of threads and chunk size, that every earlier item is tested exactly once, and that no later item in the failing chunk is tested.